The UI controls change state without telling anyone. When a check box is ticked, an option button in a group is turned off, a text box's text or selection changes, a list gains or loses items, a combo box's style changes, or a command button becomes the default or cancel button, a renderer drawing the form has no way of knowing that it must redraw. The controls should announce every change to what they show, including the side effects on other controls in the group. Without this, the screen drifts out of step with the program's state.

Today the control kinds change their fields directly. CheckBox::SetValue and Click flip value_ and fire OnClick. OptionButton::SetValue clears value_ on every other option button in the same container and sets its own. The TextBox setters clamp selStart_ and selLength_. ListControl adds, removes, clears and retitles items and moves listIndex_. ComboBox::SetText and EnterText replace text_. CommandButton::SetDefault clears default_ on its sibling buttons. SetCancel, SetMaxLength, SetLocked and SetStyle are one-line inline setters in the header. None of these tells a renderer anything, so a renderer installed for the form sees none of these changes.

The base Control is getting a protected NotifyChanged that returns early when the control has no host or the host is quiet, and otherwise calls Changed on the current renderer. Its own setters now call it after a real change. I need every derived setter to do the same, after the field is updated and before Fire. A handler may then read or change the control, and the renderer has already been told about the new state. I am not putting the call inside Fire. Fire runs user handlers, and some changes fire no event at all: the selection setters, item edits, and changes to the default and cancel buttons.

Side effects on siblings are the part that is easy to get wrong. When SetDefault(true) runs, every other CommandButton in the host that was the default has to be cleared and notified. When an option button turns on, the sibling in the same container that was on has to be cleared and notified. I will narrow both loops to siblings whose flag is actually set, so that buttons which were already off do not trigger repaints. In SetDefault the clearing loop runs before the new early return when on equals default_, so turning on the button that is already the default still clears any others. The inline setters for SetCancel, SetMaxLength, SetLocked and SetStyle move out of the header into the implementation so they can notify. SetCancel, SetLocked and SetStyle return early when nothing changes. SetMaxLength always notifies, which costs little. The Control setters and the ComboBox SetText path skip notifying when nothing changed. TextBox::SetText notifies even when only the selection is reset.

Replace has one case to handle carefully. When the new text equals the old, it still moves selStart_ and resets selLength_, so it must notify before returning, though it fires no OnChange. SetSelStart and SetSelLength notify every time, even when the clamped value is unchanged. A spare repaint costs less than a missed one. ListControl::Clear notifies after ListCleared, so any state that a subclass resets there has already been reset when the renderer looks.

The header comment on the Locked setter says a locked box does not change. That comment describes what a person can do, so SetLocked itself still notifies. The quiet check in NotifyChanged probably covers bulk loading, where the host suppresses notices. I should confirm that the host's announce path sends one notice once loading ends.

Tests should install a recording renderer and assert the following. Ticking a check box produces a Changed call before its OnClick handler runs. Turning on an option button produces notices for itself and for the one sibling that was on, but none for siblings that were off or that sit in another container. SetDefault moves the default flag, notifies both buttons, and is silent on a repeat call. Setting the same combo style or the same cancel flag produces no notice. Replace with identical text notifies but fires no Change event. With no host, or with a quiet host, no notices are sent.